The HTML report shows three charts per file today: the audio/video delay chart, the band chart and the hot chart. Users also want a fourth chart per file that shows where measurements fall outside the accepted range, so problem stretches can be spotted without reading the numbers. The report should still open in a browser with no console messages, need nothing fetched from the network, and draw the new chart as a stepped path like the others.

The report tests check the rendered page in two places. The first runs the report through chromium when it is installed, then looks in the dumped DOM for the chart ids avd-N, band-N and hot-N of both files, and also checks that the log has no CONSOLE line and that the HTML holds no "http". The second is a script run in the page. It requires exactly three svg paths, and every path's d attribute must match a stepped form: an M point, then only H and V segments, then an optional Z. With a fourth chart per file, both checks fail as they stand.

I give the new chart the id outside-N, following the existing pattern, so the DOM check looks for outside-0 and outside-1 next to the others. The comment that says "three charts of each file" becomes "four". In the page script the exact path count goes from 3 to 4. I keep it an exact count rather than changing it to "at least three", because an exact count catches a chart that silently fails to draw or is drawn twice. The same regex also covers the new chart, so it must be drawn with horizontal and vertical steps and not with diagonal lines or curves.

The renderer itself lives elsewhere and still needs a look. It has to write the outside chart's svg for every file, use a path made only of H and V steps, and print nothing to the console when a file has no samples out of range. In that case it probably draws a flat line rather than an empty d attribute, since an empty d would not match the stepped regex.